The connection class carries a set of helpers that overlap with the connection's own transaction object: begin-and-leave-open (ExeSQLQueryTransaction with ExeSQLQueryCommit), NOWAIT row and table locks (ExeSQLQueryTrava and ExeSQLQueryDesTrava), and a script runner (TScript, with ExeSQLScript, ExeSQLScriptTransaction and ExeSQLQueryCommitScript). Each has its own commit and failure rules, so the API is larger than it needs to be and harder to reason about. These helpers should go. Callers open and end transactions through the connection's transaction object, statements they run join that transaction, and a failing statement undoes only itself.

Today the connection exposes several ways to hold work open. ExeSQLQueryTransaction begins a transaction if none is open, runs the statement onto the caller's query and leaves the transaction open. ExeSQLQueryCommit or ExeSQLQueryRollBack then ends it. A failing statement in that path rolls the whole transaction back, and the current test checks that no log block is written. ExeSQLQueryTrava takes a NOWAIT lock, either on a table or on one row selected FOR UPDATE, inside a transaction that ExeSQLQueryDesTrava ends. TScript splits text on semicolons while respecting quotes, dollar-quoted blocks and comments. ExeSQLScript and its transactional variant run it. Every one of these repeats what TTransacao already does.

TTransacao is the simpler model. Its comment says every begin and end comes from the caller. A begin inside an open transaction opens a savepoint, and the matching commit or rollback ends only that savepoint. So an operation run while a caller holds a transaction neither commits nor undoes the caller's work. Given that, a caller who wants several statements in one unit only needs Trans->StartTransaction(), plain ExeSQLQuery calls, and Trans->Commit() or ExeSQLQueryRollBack(). I could keep the wrappers and rebuild them on top of TTransacao, but that keeps two sets of rules alive. The old wrapper's "failure kills everything" behaviour would also conflict with the savepoint rule. Removing them is cleaner.

On the header side I drop the seven declarations and the TScript class. I also drop the script runner from the query header's opening comment. The TTransacao comment gives "a lock taken with ExeSQLQueryTrava" as its example, so it needs a different one, such as a batch of inserts. The source files that implement these members and TScript need a look so the definitions go as well. Any remaining callers, and anything in the build that still references TScript's moc output, have to be found and moved to the transaction object. I can't say here where those callers are.

In the test file the lock test is the only user of QElapsedTimer, so that include goes. The tests CommitDeTransacaoAbortadaFalha, TravaNowaitFalhaNaHoraParaOutraConexao, DivideRespeitandoAspasBlocosEComentarios and ScriptsRodamNumaTransacao all exercise removed API, so they go too. The section heading shrinks to just transactions.

TransacaoDoChamadorSoValeNoCommit gets rewritten around the caller-held transaction. It starts a transaction and inserts two rows through ExeSQLQuery. It checks the transaction is active and that a separate connection still counts zero committed rows. It then commits and expects two. Next it starts again, inserts a third row, rolls back and expects the count to stay at two. The edge case that matters most is failure in the middle. It inserts 4, then tries to insert 'x' into an int column, which must return false. The transaction must still be active afterwards, and after Commit the committed count must be three. That pins down that the failed statement only rolled back its own savepoint.

I should make sure valorCommitado really reads from another connection, so uncommitted rows stay invisible. I should also make sure ExeSQLQuery inside an open transaction takes the savepoint path rather than committing on its own. Otherwise the early zero-count check would fail. If that path probably behaves differently from what the TTransacao comment promises, that needs fixing first.